The test folder helper used by the text-file and delimited-table tests is shaped around those unit tests. It is about to be needed by a new black-box test that runs `varkelo-cli profiles` as a separate program on files in a throwaway folder, where its name and its folder-listing member fit poorly. The goal is one shared throwaway-folder helper that unit tests and command-line tests use the same way, with listing a folder's contents available for any path. Every existing test keeps checking exactly what it checks today.

Today the text-file tests create a `TScratchFolder`, write files into it with `Write`, name files inside it with `File`, and check that nothing stray is left behind by comparing `folder.Listing()` against a string such as "servers.csv " (the entry name followed by a space). The delimited-table tests use the same helper. The new CLI test needs the same kind of folder, but it also names output files on a const folder and reads files back by path without a folder object at hand. That pushes me to make the helper a plain temporary-folder type, `TTempFolder`, with `Path()` exposed and reading available as a static `Read`.

I am taking listing out of the class and turning it into a free `Listing(path)` function in the `test` namespace. A member only lists its own root. A free function can list any directory, whether the folder's root through `folder.Path()`, a subfolder, or a folder a child process wrote into, and it keeps the folder type small. The other choice is to keep the member next to a free function, but two ways to do the same thing in test support is just noise. The listing format has to stay byte-for-byte the same, trailing space included, because the assertions compare literal strings.

Each `TScratchFolder` in this file becomes `TTempFolder`. The two `Listing` checks become `Listing(folder.Path())`, and the `using` declarations change to match. The delimited-table tests change the same way. The support header and its build entries still need a look, so that nothing refers to the old name. The important checks to keep are the ones after `ReplaceTextFile` and after the forked child's failed rewrite past the file size limit. Both must still show only "servers.csv " in the folder, which proves the replacement leaves no temporary file behind. The 0600 mode check and the symlink check carry over unchanged.